Every value placed in the value arena currently costs an atomic increment of the arena's holder count, even though placement only happens on the arena's own thread. Allocation should avoid that cost, and the arena must still be freed exactly once, after the scope and every value are gone.

Right now `holders_` starts at 1 for the scope. `Allocate` does a relaxed `fetch_add` for each placement. `Free`, called from any thread, and the scope's `Release` each do an acq_rel `fetch_sub`, and whichever reaches zero deletes the arena. Making the increment relaxed does not remove the cost, because it is still a locked read-modify-write on a hot path that is only ever taken on one thread. My plan is to count placements in a plain `placed_` and start `holders_` at a large bias instead of 1. While the scope is open, frees only subtract 1 each. Since frees never outnumber placements, the count cannot reach zero early. Closing then subtracts the bias minus `placed_`, which leaves exactly the number of values still outstanding.

One routine, `Drop(n)`, covers both paths. It deletes the arena when `fetch_sub` returns exactly `n`. That also handles a scope that placed nothing: closing subtracts the whole bias and deletes at once. The scheme relies on placements staying below 2^62 and on no `Allocate` happening after `Close`, since `Close` reads `placed_` only once. `Release` becomes `Close`. The scope destructor switches over, but any other callers of `Release` still need a look. Tests should cover a scope with no values, frees before and after the scope ends including from another thread, and that the arena is deleted exactly once, by whichever release comes last.